Loading a large events file uses only about one core for the real work. One helper thread finds where each event starts and ends, but building every event still happens on a single thread, so big stores are slow to open on multi-core machines. Large files should load using several cores. Nothing visible may change: events must come out in the file's order, and the owner, deleted and shared-store rules must apply as they do now. Each field that cannot be read must still produce one trail entry, in the same order as today.

Today `readFile` builds a `ReadAhead` over the file handle with two slots of `EventCut` vectors. The reader thread runs `EventFile::CutEvents` on one piece while this thread calls `makeEvents` on the piece before. `makeEvents` calls `EventFromTags` for each cut and applies the store's rules inline: a "Single" or empty owner becomes the context owner, deleted events are dropped, exported events are counted, and in a shared store events not shared with the user are skipped and their layer name is cleaned and re-indexed. So cutting overlaps with making, but making itself, the costly part, runs on one thread. `load` also sets up a `HeapRoom` from the file size before reading.

The obvious fix is to run `makeEvents` on several pieces at once. That breaks two things. `EventFromTags` wraps every field in `Trap`, which writes a trail entry as soon as a field fails. With several threads those entries would land in whatever order the threads happen to run. The store rules also touch `context_`, `exportedSeen_` and `appendEvent`, which belong on this thread. So I let worker threads take numbered pieces under a read lock, cut them, and make the events with the new `FieldFailure::Thrown` mode, in which a bad field throws instead of logging. If anything throws, `MakeEvents` returns false and the piece keeps its bytes. This thread takes the pieces back in number order. For a made piece it hands each event to `keepEvent`. For an unmade one it reads the bytes again through `readEvents`, which goes down the ordinary trapping path, so the entries appear in file order. Bad fields should be rare, so reading such a piece twice costs little.

To share the rules between both paths, I pull the per-event body of `makeEvents` out into `keepEvent(EventPtr, owner)`, and `makeEvents` becomes a loop over the cuts that calls it. `keepEvent` uses `return` where the loop used `continue`. It now reads `context_.CategoryTable` for each event instead of once per call. `RepeatedTexts` stays per thread: workers use a fresh one per piece inside `MakeEvents`, and this thread keeps its own for re-read pieces.

Edge cases. The thread count comes from `ThreadsFor` on the bytes left to read (`file.size() - file.pos()`). Below two pieces it gives zero threads and `Next()` does the work itself. Otherwise it uses `cores - 1`, clamped between 2 and 4 and capped at the piece count. If the system refuses a thread, the ones already started carry on. The last piece always keeps its bytes, so `tail` can still be moved out of it, for either the root's end or an event cut short. `hasRoot` becomes the OR of each piece's own check. That matches the old behaviour of checking only until the root was found, though now every piece is scanned on its worker. A read error is recorded as `error_`, and the workers stop. I still need to confirm that `Next()` then throws, so the existing catch in `load` treats the file as before.

The reader now sets up its own heap room when it has threads, so the `roomForEvents` call in `load` goes away. Its result was never used by name, only held for its lifetime. I still need to check whether anything else relies on that room, and whether small files lose anything by going without it.

A test should write a file of a few thousand events of about a kilobyte each, well over a few megabytes so several threads run. It should plant bad fields in pieces far apart: an overflowing number, a nonexistent date and a non-numeric value. It should also mark one event deleted and give one a "Single" owner. It should then assert the record count, the order of descriptions, the fallback values for the bad fields, the replaced owner, and that the trail lines come out exactly in file order.